The practice screen's lasting state sits as loose fields on the shared session: a digit limit and a result sign. Nothing ties them to the practice flow that uses them. That flow should live as one unit in the session, outliving each opening of the screen, and the tests should follow it.

Today Sessione holds segnoEsito and limiteCifre as bare fields, described as variables of the practice screen that outlive each of its openings. The practice test checks f.sessione.limiteCifre directly. The digit limit is expected to start at 0 and to become 5 after pressing Option4_1. I want the practice flow gathered into one Esercitazione object owned by Sessione and built from config and stato. That keeps the state outliving the screen without scattering fields. Exposing limiteCifre() as an accessor, not a public field, keeps the flow in charge of its own limit.

segnoEsito no longer belongs to the session. The helpers svolgiEsercitazione and the TestGiornata cases pass it to verificaRisposta, so each of them now keeps a local QString instead. In restartAndDigitLimit the test should still pin down the same values through the accessor: 0 at the start and 5 after Option4_1, with one operation counted and no right or wrong answers.